The fuzz harness picks the routine for an input from the first header byte, read as a position in each target's own list of routines. Whenever a routine is added to or reordered in a list, every saved corpus and regression input quietly starts exercising a different routine, so those inputs stop guarding what they were saved for. Readers should instead be picked by their fixed id in the reader catalog, other routines by stable ids of their own, and a byte that names nothing should run nothing. Routine binding should also no longer be duplicated across the harness, the comparison tool and the diagnostics test.

Right now this file declares its own Api struct: eight basic readers in the order of kBasicNames, the i8601 readers, the calendar routines, and a long tail of helpers such as date_ok, read2digs, get_time_offset, the vz/wz string routines and n8601prob. A hand-written bind_api fills it by name and collects missing names. prepare calls bind_api for zelbrant and morvista before setting the GMT offset to 3600, turning on the n8601diag debug option and capturing the log. The first header byte picks the routine by its position in whatever table a target holds. That is the fragile part. In the regression test for the rounded time fraction, the extended target's i8601tm is reached with a first byte of 0x00, which only holds as long as i8601tm stays first in that target's table.

The fix is to select readers by their id in the reader catalog, which does not move when entries are added. Routines that are not catalog readers, such as i8601_time or get_time_offset, get ids of their target's own, starting at 0x80 so they can never collide with catalog ids. An id that names nothing in a given target runs nothing. That matters for the extended target, where 0 is b8601da's catalog id and is not one of its routines. I'm putting this rule in the header comment, because the corpus format is defined there.

Keeping the dispatch by position and just never reordering would be a convention that nobody enforces. Putting a version byte in the header would break every existing input. The catalog already gives each reader a fixed row, and the comparison tool is moving to it too: it is dropping its own name list and walking zb_catalog, keeping the non-entity rows. So keying off that catalog reuses what is already there.

Binding is the other half. This file, the comparison tool and the diagnostics test each keep their own struct of function pointers and look up names separately. The diagnostics test even binds uwxn8601_term and get_gmt_offsetc, which this file's Api does not have. I'll replace this file's Api with an alias to a shared zbtest::ModuleApi and call zbtest::bind_module in prepare, keeping the early return on failure. The diagnostics test and the comparison tool switch to the same type. This probably means the shared struct must cover the union of what all three need, with fields named after the exported routines: n8601prob, uwxn8601_init, get_gmt_offsetc and so on. Callers then use those names in place of short ones like prob or offset. Everything that now indexes api.basic[i] or calls a reader by field needs a look once the dispatch goes through catalog rows.

Edge cases: ids past the end of the catalog, ids in the gap between the last catalog row and 0x80, and 0xFF must all be no-ops, not out-of-range reads. A catalog id for a reader that belongs to another target must also do nothing. Saved inputs whose first byte encoded the old position have to be rewritten. The fraction-carry regression input becomes 0x08, i8601tm's catalog id, and the corpus files probably need the same treatment.

A test should pin the mapping per target. For basic, 0, 3 and 7 give b8601da, b8601dt and b8601ci, while 8, 17 and 0xFF give nothing. For extended, 8 and 14 give i8601tm and i8601dz, 0x80 and 0x84 give i8601_time and get_time_offset, and 0 and 15 give nothing. For calendar, 15 and 16 give zifmymd and zifmtim. The existing regression tests should keep passing with their rewritten headers.